The JSON markup writer is about to fill the service's TextStream directly instead of going through ordinary stream insertion, so that a frame costs neither the set-up of a stream nor a copy of its text. Today nothing ties that output to what the same writer produces on a std::ostringstream. Escaping near machine-word boundaries, streams that are already not good, and a tied stream could each quietly diverge. I want tests that demand the text, and the stream state, to come out exactly as they would on a string stream.

The test file already checks that a writer gives the same document on a TextStream as on a std::ostringstream. It does so document after document. The coming in-place path in the JSON factory is different, though. It copies plain text straight into the buffer in 64-bit words, and the last word may overlap the one before it. It falls back to escaping when any byte is below the first plain character or is a quote or a backslash. Short texts go byte by byte through the escape table. Those branches are exactly where an off-by-one would hide, so the existing document tests are too coarse.

For the escaping test, I build a set of texts from the existing patternText helper at lengths on both sides of a word: 3, 4, 7, 8, 9, 15, 16, 17 and 40. Then I place a quote, a backslash, a newline, 0x01 and 0x1f at the first position, the middle and the last position in each. The last position matters most because of the overlapping final word. Lengths of exactly 8 and 16 exercise the loop bound, which stops once i + WORD_SIZE reaches the size. I also add the empty text, a lone NUL, 0x1f and bytes from 0x7f up, because the high-bit trick in hasByteBelow must not flag 0x80 or 0xff. Each text goes both as a string value and as the name of an opened markup, so names and values are both covered. A string value's name gets its index appended to stay unique. The writer runs the same sequence on both streams, and one comparison of the whole text follows.

For streams that are not good, I check badbit, failbit and eofbit separately. I write "before" first so that a wrong write would show in the text. Then I compare both the text and rdstate with the string stream. Any shortcut into the buffer has to honour whatever the standard sentry would have done. I don't want to guess the exact state the library leaves. The test simply demands sameness, which is why it compares against a real std::ostringstream rather than a literal.

A sentry also flushes a tied stream before output. If the in-place path skips the sentry, that flush disappears. So I tie an ostream over a stringbuf that counts sync calls, write one leaf, and expect the plain text {"$value":"v"}. I also expect at least one sync.

Elsewhere, the fuzzer should drive a second writer over a TextStream alongside the string-stream one and check that both texts are equal, resets included. The WorkerThread keeps its frame TextStream and the payload's hex string as members, so their storage is reused across packets. The simulator's garbage filler moves to whole words with every byte nonzero, which keeps payload tails realistic for word-wise reads. This file only needs the vector include.